The input box that asks the user for a text, such as a new name when renaming, is laid out in fixed 96-DPI pixels. Its font, however, grows with the screen. On a high-DPI display the prompt, the edit line and the OK and cancel buttons no longer fit their text: captions get clipped and controls crowd or overlap. The box should scale with the screen's DPI so that every piece of text keeps its room at any DPI. This needs to be verifiable by a test that builds the box at several DPIs and checks the layout, without going through a modal run.

Right now InputQuery first asks rt::ModalSeam for a scripted answer. When there is none, it builds a local Form on the stack with a Label, an Edit and two Buttons. Their bounds are hard-coded: a 360 by 118 client area, a prompt at 12,12, the edit at 12,38, and the buttons at 192,80 and 273,80. It sets the prompt's text right away, wires OnShow to focus and select the edit, and runs ShowModal. Nothing in it accounts for the screen's scale, so past 96 DPI the controls stay small while the font grows. Because the form lives inside the function, a test cannot construct it and inspect its geometry, and the only test today goes through the seam.

My plan is to lift the form into a class, InputBoxForm, declared in the header with public Prompt, Value, Ok and Cancel pointers. Tests can then create it at a given DPI and measure it. The constructor keeps the 96-DPI layout exactly as written, for readability and as the single source of the numbers. After that it calls SetClientSize(Scale(360), Scale(118)) and ScaleChildren(*this) from ui/skinned.h to grow everything, which matches the approach the about and news windows seem to be taking. I could instead wrap every coordinate in Scale(), but one scaling pass after a plain layout is easier to read and keeps the numbers comparable with the old ones.

Order matters for the prompt. It is AutoSize, so setting its text before scaling would size it in some font and then stretch it again. I set the prompt text after ScaleChildren so that it measures itself in the screen's actual font. The edit's initial value can be set earlier, since it does not autosize. OnShow now captures this rather than the edit pointer, which works because the form owns its children. InputQuery itself shrinks: it constructs InputBoxForm, sets the owner through GWLP_HWNDPARENT as before, and on mrOk reads f.Value->Text(). The seam path stays untouched.

The test should loop over testsupport::kTestDpis under a ScopedDpi and build the box with a Chinese caption, prompt and value. It should expect DpiFitReport to come back empty, meaning every control fits its text. It should also check that the edit starts at or below the prompt's bottom, that the OK button sits at or below the edit's bottom, and that the cancel button starts at or right of OK's right edge. Those are the overlaps most likely to appear if scaling or the autosized prompt goes wrong.